When a descriptor table has rows but no stored bin function (in either the old or the 840 record layout), the read quietly returns nothing, so nobody finds out. It should warn and name both record names and the table path. Separately, reading column records should not modify the library's shared designs, so threads can share them safely.

Today kdsc_HFABinFunctionRead checks for the 840 child and then the old child. If it finds neither, it returns nullptr without saying anything. A table that has rows but no stored bin function then gets a direct one, which is probably correct, but the user never learns that the stored one is missing. I want a kr::warn under fn with code 3 whose text names kOldChild, k840Child and t->path. It should fire only when t->numRows > 0, because an empty table that lacks a bin function is normal and should stay quiet. The function still returns nullptr in that case, so callers behave as before.

In kdsc_HFAColumnAndMIFDataRead I switch from kmif_ObjectAllocate to kr::dsc::objectAllocate. The comment on that helper says it leaves the design alone, so threads can share the library's designs, and the other allocation sites move to it as well. A test should check that the warning appears for a table with rows and no bin function, and that there is none for an empty table.